Loading a module by bare name fails once the archive library is installed. The install layout puts the modules the library loads, such as the mount library, in a private folder below the library's own folder, not beside the library or the program. Today the search never looks there. Bare names should resolve to that private folder, ahead of the library's own folder, so installed setups work without extra configuration.

The search for a bare name currently tries three places in order: ProgramFolder(), LayerFolder() and CurrentFolder(). LayerFolder() comes from dladdr on the layer itself. That works when everything sits side by side, as in a build tree. The installed layout keeps our modules in a subfolder, probably ${libdir}/kvmorvel, so the name misses there. It then either falls through to the current folder or fails. I am adding a private module folder, derived from the layer's folder plus a subfolder name. It goes after the program folder and before the layer folder. A module next to the program still wins, and the private copy beats a stray one beside the library.

I am making the subfolder name a preprocessor macro with a default of "kvmorvel". The build can then pass the real install layout, and standalone builds still compile. The build files probably need updating to define it, and the install rules need a look to confirm they place modules there. There are two edge cases. If LayerFolder() is empty, the private folder must also be empty, otherwise a relative "kvmorvel" would quietly mean the current folder. If the layer lives at "/", the join must not produce "//". A test should pin down the search order, the empty-layer case and the root case.